Tree commands (add, move, delete, set properties) lock the user's library session only after they have found it. In that gap the user can leave and the session can be torn down and its marks cleared, while a command still goes on to edit the library through it. Library entry is moving to hold the session from the moment it is found, so a command never works on an ended session. The tree commands must fit that: no second lock of the session, which would deadlock, and the session released before the slow index rebuild.

Today each tree handler calls EnterTreeCommand and then, inside its own block, takes a lock_guard on user.Session->Busy and then the library's ChangeLock. HandleMoveNodes and HandleDeleteNodes repeat the same steps in that block: clear the filter, switch to the TID index, open the table, run their loop, flush. After the block closes, both locks are gone and RebuildLibraryIndex runs. HandleAddNode and HandleSetProperties follow the same pattern with their own bodies.

The weak spot is the time between finding the session and locking Busy. Leave can take Busy first, clear the user's marks and flush, and once it lets go the command still goes ahead on a session that no longer belongs to anyone online. Entry is being changed to fix this. EnterLibrary now stores a unique_lock on Session->Busy in context.Hold. It also retries a few rounds when the session it found has ended, and Leave sets Ended before it waits on Busy. So by the time a tree handler runs its body, the session is already locked. Busy is a plain std::mutex, so the lock_guard each handler still takes would deadlock on the second lock. It has to come out of all four handlers.

What each handler still needs is to release the session at the right moment. I want Hold unlocked after the table work is flushed and before RebuildLibraryIndex. The rebuild works on the library's index file, not on this user's session, and it can take a while. Holding Busy through it would make a Leave, or the user's next request, wait for no reason. The order inside stays as before: ChangeLock is taken and released inside the inner block, then Hold is dropped, then the rebuild runs.

Move and delete now share the whole setup and teardown, so I'll pull it into a small template, ChangeTree. It takes the ChangeLock, resets the filter and index, opens the table, runs the given lambda, flushes, leaves the block, unlocks Hold and rebuilds. Each handler keeps its own loop in the lambda and still builds its answer from the list the lambda trims. I'm not forcing add and set properties into the helper. Add chooses its path on whether a pid is given and reads back a new id. Set properties has its own try/catch and closes the table on failure, and it does not reset the filter and index the same way. For those two I only drop the Busy guard and add the unlock before the rebuild.

One edge case is the unlock itself. Unlocking a unique_lock that owns nothing throws. EnterLibrary stops before taking Hold when the session or its table is null. The tree commands' entry path already treats a missing session as an error, which is what the "VizuSession == NULL" tags are for, so the body probably only runs with Hold owned. I should confirm that in EnterTreeCommand. Early returns inside the bodies are fine, because Hold's destructor releases the lock if the unlock is never reached. The same is true of an exception thrown from the lambda.

Tests should pin down that every tree command still answers as before and still rebuilds the index afterwards. They should also show that a command issued right after the user leaves does not edit the library through the old session and gets an entry error instead. A concurrency test should run tree commands next to Leave and next to another user's saves and finish without hanging, which catches any leftover double lock of Busy.